The paging fuzzer only runs jobs with the input read as plain bytes. Jobs run with the UTF-8 locale on, where each file is decoded as it is read, never reach the row and form-feed checks. I want some fuzz inputs to turn that decoding on, and the checks to follow the decoded text rather than the raw bytes. Otherwise a paging or row-count bug that only shows up in UTF-8 mode goes unnoticed.

Today the harness splits the fuzz body into up to three files, writes each one to scratch, and appends the raw part to all_input. The checks on rows, form feeds and page counts then follow that text. In UTF-8 mode the job pages decoded text, so comparing it against the raw bytes would report false breaks. My plan is to spend one unused header bit, h[2] & 0x40, to switch the mode on. When it is set, I attach a tessel::Utf8Text to job->input.utf8 and build all_input from that object's decode of each part. That way the expectation goes through the same decoder the job uses. I decode per file rather than over the joined body because each file is decoded on its own as it is read. A sequence cut at a file boundary should probably decode the way the job sees it, not as if the files were joined.

Decoding depends on an LC_CTYPE that understands UTF-8. So I call setlocale with "C.UTF-8" once, in a function-local static. If that call fails I raise invariant_broken, so a host without the locale fails loudly instead of quietly fuzzing the wrong thing. The new includes are clocale and input/utf8_text.h. Elsewhere the CP437 byte table becomes constinit, so no start-up code fills it. That probably matters now that the table can be reached from this path.